In a long document, every edit makes the line collection reconsider every line that might hold an absolute or line-number reference. That includes lines whose references only name lines before the edit, which the edit cannot move. The cost grows with the document, not with the edit. The collection should be able to answer which such lines could name a line at or after a given place, so that an edit only revisits the lines it can affect. Asking with no place given should still return all of them, in ascending order as today.

Right now the collection keeps `m_linesWithPlacedReferences`, an unordered set of line pointers filled in `noteWrittenReferences` whenever a line's text may hold a placed reference. `linesThatMayHoldPlacedReferences()` hands all of them back, sorted by index. The set records only whether a line may hold such a reference, not which lines it may name. So a caller reacting to an edit at some line has to take every candidate, even those that can only point above the edit. The information is cheap to get from the text: `NCWrittenPlacedLineReferenceReach` gives the farthest line a text may name.

I will replace the set with `m_placedReaches`, an ordered set of (reach, line) pairs. A query then starts at the first pair whose reach is at least the place asked about, and the matching lines come back by index through the same helper the unreadable-offsets query uses. I make `heldLinesInOrder` generic over the container and over how to get the line from an entry, so it serves both queries. The query takes `naming` with a default of 0, so existing callers still get every candidate. I prefer an ordered set to a map from line to reach, because a map would still need a full scan per query.

The bookkeeping has to stay exact. The written-references record needs to carry the reach. `forgetWrittenReferences` must erase the pair using the reach stored when the line was noted, not one worked out again from text that may have changed. When the word for "line" changes, the rebuild clears the set and recomputes both whether each line may hold a placed reference and its reach. A line with no written-references entry yet gets one created if it turns out to hold placed references. Lines with no placed references store a reach of 0 and never enter the set. I also expose `declarationLinesKnown()`. I add a pass-level `evaluateLinesAtIndexesInPass` that works under a budget, so restoring or editing need not answer every dependent at once. I update the comment on `changeTouchesNoDeclaration` to say that no line may come or go and that each changed line must keep its declaration; whether the function's behaviour matches that wording still needs a look.

The bookkeeping test should pin two things at every step. First, every target the parser reads through `directAbsoluteLineReferenceIndexes` lies within the stored reach, and its line is marked as placed. Second, for some varying place, including places past the last line, the query returns exactly the placed lines whose reach gets there, in order. The default call should still match the full list.